The local Outlook store keeps too little about each item. A message's RTF body, its created and modified times, and where an imported item came from are lost. So is the content ID an HTML body uses to point at an inline image, and whether an attachment is meant to be shown in the body rather than listed. Without these, copies are not faithful, inline images break, and an import cannot be rerun to match up, move or drop the items it brought in before. Stores that already exist must keep opening, including ones on files that cannot be written.

Today the store's schema is version "1". An item row has the message class, subject, HTML body, plain body, recipients and position. An attachment row has a display name, data and position. readMarker refuses any version other than kSchemaVersion, and item() builds an ItemRecord from five text columns. attachments() returns only the id and display name. copyTree passes just the display name on to addAttachment. So anything richer a caller puts on a record is dropped, and copying between stores cannot keep it either.

I add five columns to items: rtf_body as a BLOB, created, modified, source and source_key. I add two to attachments: content_id and hidden. I also index items on (source, source_key) so an import can find its earlier items. For times I need a text form that sorts and reads back the same. I store UTC in ISO form with milliseconds, and an empty string when the QDateTime is invalid, which is what an unknown time looks like on the record. timeFromText turns an empty string back into an invalid time. bindItemFields grows from parameters ?2–?6 to ?2–?11, and addItem and updateItem both bind through it, so they stay in step. I keep the old addAttachment(item, name, data) as a thin wrapper around a new overload that takes an AttachmentRecord. That spares other callers a change, and copyTree can hand over the whole record.

The schema version goes to "2". I could refuse version 1 and make users rebuild their stores, but the existing stores are real data. ALTER TABLE ADD COLUMN with NOT NULL defaults upgrades them in place cheaply. I run that in one transaction together with the marker update, so a half-upgraded file cannot be left behind. The catch is a read-only file: the write fails with PermissionDenied. In that case I create TEMP views named items and attachments that select everything from main plus literal defaults. Unqualified names then resolve to the temp schema first, so every query sees the new columns. Any other error is rethrown. The marker still says "1" on such a file, so the next open that can write does the real upgrade. One point needs a look: statements cached before the views exist. readMarker probably runs early enough that none touch items yet.

For imports I add removeItem, moveItem, itemsFromSource and clearItemContent. itemsFromSource walks the folder tree with a recursive CTE and returns id, folder and source key in folder, position, id order. That lets the importer reconcile a rerun: update items in place, move them, or drop the ones that are gone. clearItemContent deletes fields and attachments so an update can rewrite them. moveItem puts the item after the last position in the target folder, the same rule addItem uses.

Outside this file, the JSON import reader accepts rtfBody (base64) or rtfBodyFile, created, modified, source and sourceKey, and contentId and hidden on attachments. The Outlook facade exposes ContentID and LastModificationTime. I still need to check that other places building ItemRecord by aggregate initialisation still compile now that item() sets each field by name.

Tests should pin down several things. A version-1 file opens, upgrades to "2" and returns defaults. A read-only version-1 file opens without being changed and still reads items and attachments. Times survive a round trip, including milliseconds and the invalid case. An RTF blob comes back byte for byte. copyTree keeps contentId and hidden. itemsFromSource finds items in subfolders and ignores other sources. removeItem leaves no orphan fields or attachments.